Some long translatable entries in the kPatterns table are written with their continuation lines hanging under the first string argument. Formatting elsewhere in the project (the task list's column table, the short switch cases in the model's data()) is being brought into a consistent, tool-friendly layout. These entries should follow that layout too, so the file is stable under the project's formatter and reads like its neighbours. The message texts, their translation context and their order must stay exactly as they are, so that existing translations keep matching.

The kPatterns table holds QT_TRANSLATE_NOOP entries under the "dromo" context. Most fit on one line. Three do not: the "is not a range" message and the two "The checksum cannot be used" messages about an unknown algorithm and a length that fits no algorithm. Each of these opens the first string right after the context argument, and its second literal is aligned under that first string. This probably does not match what the formatter produces for a call whose arguments overflow the line, so running the formatter would churn these lines. The same formatting pass is reflowing other tables, such as kColumns in the task list model.

The fix is only about layout. I break after the "dromo" argument and put each message's adjacent string literals on their own lines, indented under the macro's argument list. I keep the literals split exactly where they are split now. The compiler joins adjacent literals, and lupdate joins them the same way, so the source text each entry yields is byte-for-byte unchanged. That matters more than anything else here. A stray space at a split point, or a changed escape such as \"[1-20]\", would change the source text, and existing .ts translations would no longer match it. I also leave the order of the table alone, because other code probably indexes into kPatterns by position. That still needs a look, but I am not reordering anything anyway.

I touch no wording and no placeholders such as %1, %2 or %3. The only check worth pinning down is that the translatable strings come out identical: the lupdate output should show no new or obsolete entries, and any test that compares kPatterns text should still pass untouched.